Today the only way to point the main window at a folder of TIFF images is to type the path or open the "..." folder picker. People expect to drag a folder, or a TIFF file from it, out of their file manager and drop it on the window. A drop should behave as if that folder had been chosen through "...": it is shown, its images are listed, and Convert is enabled. Drops that name nothing usable should leave the window as it was, and a drop during a running conversion should be ignored.

Right now the window rules choose a folder in only two ways: the stored last folder at load time and the result of the picker behind cmdBrowse_Click. The picker path already handles what follows a choice. It shows the folder, fills File1 with the TIFF names (any case of extension), enables cmdConvert when something is listed, and warns and falls back to the prompt when the folder has no images. I want Form_DragDrop(items) on app::frmMainRules to take a list of paths and reuse that same step, without opening the picker at all. Duplicating the listing logic would let the two drift apart.

The window hands over whatever the shell dropped, so the rules must pick. I walk the items in order and take the first one that resolves to a folder. A folder counts as is, and a TIFF file counts as its parent folder. Anything else is passed over: a file of another kind, a path that no longer exists, and a relative name, because there is no sensible base to resolve it against. If nothing qualifies, the window keeps its current folder and list and gives no warning. A drop that reaches a folder without images warns once and shows the prompt, as "..." does. The front ends also need to accept drops and forward the local file paths; on the Qt side, network places are probably best filtered out before they reach the rules. A drop while a batch is running must be ignored, like every other input then.

The test walks a table of drops: an image folder, a TIFF file standing in for its folder, an image-less folder, a wrong-kind file, a missing path, a relative name, and a mixed list where the first usable folder wins. For each drop it checks the shown path, the listed names, cmdConvert's state, the warning count, and that no picker prompt was raised.